On a Sawyer dial that shows mean time as half figure-eights, the shadow panel reads apparent time off the straight lines. It only adds a note that mean time stands on the half figure-eights. The panel should read mean time directly, on the half figure-eight of the sun's current half year, so the reading matches the dial's purpose.

At present, when SawyerTimeKindOf(s) is 2, SawyerShadowModel leaves m.drawing untouched and calls Tell with an information caption. The caption says the shadow is read on the straight lines of apparent time and that mean time stands on the half figure-eights. The reader therefore finds the apparent HourLine elements and reports apparent time. I want to drop that message. In its place I build a separate reading drawing that keeps every element except HourLine elements of the Apparent family. I hand it to m.drawingOfDay, and the printed drawing stays as it is. The instrument is still made from m.drawing, so the straight lines still appear on the dial.

For the branches to be read as mean time, the builder has to tag the half loops as LineFamily::Mean and not Analemma. It should carry a declinationTrend of +1 for the rising half year and -1 for the falling one, replacing the old value field. Then the reader can pick the half figure-eight of the day's half year. That rests on how the reader uses declinationTrend, which I still need to check. The tests should stop expecting apparent time for this kind and expect mean time. They should add a southern-hemisphere half figure-eights design, so both hemispheres' half years are covered.